Closing the main window while the media server has clients that are still busy is not covered, and it may not finish promptly. Two cases matter: a client that has sent only part of a request header and stopped, and a client that has started streaming a large file and stopped reading. Closing should still stop the server thread within a bounded time and close the window, whatever connected clients are doing. A test should run the real server against real sockets and show that shutdown does not wait on slow or stalled clients.

The existing dialog tests already check closing while the server runs. They confirm that `ServerThreadRunning()` turns false, that the window hides, and that the user sees no messages. None of them open a connection to the server, though, so an idle server is all they exercise. A client that has half-sent a request or stopped draining a stream could keep a handler blocked in a read or send. If stopping the server waits for those handlers, closing the window would hang. I still need to look at how the server signals its connection handlers to stop and whether blocked I/O is woken.

I want a test that recreates both stalls with plain POSIX sockets and the default `server_main` hook, not the fake one. The server announces itself by multicast, so the test should run only inside the private network namespace. It skips unless `TV_NETNS` is exactly "1" and points the skip message at scripts/netns.sh. The server's HTTP port is not reported anywhere the test can reach. Because the namespace is private, I can read /proc/net/tcp and take the one listening socket (state "0A") whose port falls between 50000 and 64999. I poll that with a 10-second `QTRY_VERIFY_WITH_TIMEOUT` after the dialog is shown.

The partial request is simple: connect and send a request line and a Host header without the blank line that ends the header. The stalled stream needs a real media URL. I share a folder holding a 256 MiB sparse file, so it costs no disk, and issue a ContentDirectory Browse over SOAP on a separate connection. Its ObjectID is "0\" plus the folder path with %, :, \ and / percent-escaped, followed by a trailing backslash. From the answer I cut the first "/content/" path, stopping at '<', '&' or '"'. I then open the stream socket with a 4096-byte receive buffer, send a GET, and read in blocks of up to 4096 bytes until at least 1024 bytes have arrived, to check that the reply starts with "HTTP/1.1 200". After that I stop reading and wait 500 ms so the server's send queue fills and its writer is likely blocked.

Some edge cases need care. The Browse reply might not contain a media URL if the listing format differs. In that case I warn and still close with only the partial request, rather than failing on a parsing assumption. `Receive` ends on peer close, on the byte limit, or after two seconds with nothing on `poll`, so a keep-alive peer cannot hang the test. `SendText` loops over partial sends and uses `MSG_NOSIGNAL` so a reset connection does not raise SIGPIPE. Sockets are created with `SOCK_CLOEXEC`.

The close itself runs under the existing `Watchdog`, with a 30-second limit and a message about stopping the server with busy clients, so a hang turns into a clear failure rather than a stuck run. Afterwards the test asserts the server thread is gone. Only then does it close the client sockets, so the clients are still stalled while shutdown happens and not released early by the test.

If the test exposes a hang, the fix belongs in the server's stop path. Stopping should probably interrupt or time out client reads and writes, for example by shutting down client sockets on stop, instead of waiting for requests to finish naturally. That code needs a look alongside this test. The test pins down one thing: closing the dialog returns within the watchdog limit and leaves no server thread running, even with one client mid-header and one client blocking a large transfer.